Two enemy-gun tests check the gun's internal held-bullet reference to confirm it is cleared after firing. That ties them to bookkeeping inside the gun that is being reworked. They should check only what a player can observe, so the gun's internals can change without breaking them.

Today both tests call playUntilFired and then assert that entityRefGet on the gun's heldBullet returns nullptr. The other checks already cover what matters. In the first test, frames stays within 14, and after one more stepWorld the shot sits at x 120. In the second, after shooters[1] is destroyed and the remaining gun fires, enemyShots() drops to 0, which shows the held bullet was destroyed. The heldBullet check adds only a claim about how the gun stores its bullet. That storage is probably changing, and these lines would then either fail to compile or test something meaningless.

I could add some accessor that reports whether the gun still holds a bullet, but that would expose the same internal detail again. Instead I drop the two assertions and keep the behavioural ones. The tests should still pin down three things: the gun fires once, the shot keeps its expected position after firing, and with no ship or a missing enemy the held bullet is gone, as the shot count shows. I also need to check that no other test still reads heldBullet.